Every setting read today goes back to config.cfg on disk. Each call reopens the file, and the name is resolved against whatever the current folder happens to be at that moment. A lookup of the player name, the port or the enumerate list can therefore give a different answer partway through a run, and it always costs a file read. I want the config read once, at startup, and every part of the game to read and write that one in-memory copy. A replay should also be able to run on settings that are never saved over the player's file.

In the networking code, player_name, game_port and refresh_servers each call read_setting_string or read_setting_int_or with only a section and a key. Inside the settings store, each call builds a Config from scratch through load_config. It resolves kConfigFileName against the current folder and reads the whole file, then throws it all away. quit_program calls save_game_settings with the dialogs, the editor dialog and the controls, and that call also writes through the same per-call file access. So the root problem is that no loaded settings object exists for anyone to hold on to.

The settings header is turning its private Config into a public Settings struct with path, load, text, why and memory_only. It also gets load_settings, and every reader and writer takes the Settings as its first argument. Game is meant to own one of these, so this file just threads game.settings through. player_name and game_port gain a const Settings& parameter and do not reach into Game themselves. They stay plain helpers, and a caller that has a Settings but not a whole Game, such as a test, can still use them. The alternative would be a global or static Settings that the read functions consult quietly. That would keep the call sites as they are, but it hides who owns the data and makes a memory-only replay copy awkward. Passing the object explicitly is the honest version.

The behaviour inside these helpers has to stay the same. An empty name or kSettingMissingText still falls back to kDefaultPlayerName. A port outside 0 to 65535 still falls back to kGamePort. An enumerate value of kSettingMissingText still becomes an empty list. save_game_settings now needs game.settings as a mutable reference, so its writes update the in-memory text and honour memory_only. Other callers of the old signatures will fail to compile until they are updated, and I will need to look through the project for them.

Tests should pin down a few things. Reads come from the loaded text even after config.cfg changes or the current folder moves. game_port rejects out-of-range values. player_name falls back on an empty or missing name. A write made during quit lands in the file and also updates settings.text, except when memory_only is set, where only the text changes and the disk stays untouched.